Manifest parsing still reports its problems through a separate shape: its own error code plus a line number. It does not go through the common Error and Status used everywhere else, so callers have to handle it on its own. Manifest failures should travel as ordinary errors that still carry the faulty line. Callers of results that can fail also want a plain way to fall back to a default value.

Today ErrorCode is a variant over IoError, ResError, GfpError, TgaError, PngError and ExtractError. Error holds the code, the file, a system error_code and a detail string. Nothing there records a position inside a text file. The manifest parser therefore returns its own problem struct with an error and a line, and the manifest caller prints "Zeile N: " from it. I want ParseManifest to return a Status. So ManifestError has to join the variant, with a forward declaration next to the others. Error also needs an int line, defaulting to 0 to mean the whole file and 1-based otherwise. The caller keeps its "line > 0" check. Describe has to learn the new alternative, which still needs a look wherever it dispatches.

Other readers now return Result<Bytes> too, including ReadTgaAsRgb565 and MeasureGfp as Result<int64_t>. Tests and fuzzers often just want an empty value on failure, so I add a value_or on Result. It takes the fallback by value, returns value() when ok, and otherwise moves the fallback out. A test should pin down that a manifest error keeps its line, and that value_or gives the fallback on error.